Scaling a picture to a mipmap level currently writes the result back into the Image itself: level pixels, level mask, level size. Callers should instead get the scaled level back as a value and leave the source image untouched. That keeps each level's data separate from the picture and makes the data flow clear.

Right now Scaler::scaleToLevel takes a mutable Image and fills image.level, image.levelMask, image.levelWidth and image.levelHeight. It clears levelMask when there is no mask plane. Every consumer reads those fields back. The Sampler loop rescales on each iteration. The Mapper then copies levelWidth/levelHeight into outWidth/outHeight. So the Image carries transient per-level state next to its source data. Making it const and returning the level keeps that state out of the Image. It also means a stale levelMask cannot outlive the level it belongs to.

I'll have scaleToLevel take a const Image and return a LevelImage holding width, height, RGBA pixels, and a mask that is filled only when the plane exists. boxPixel will then write into that LevelImage. Mask detection still mutates the image, so it stays a separate step that callers run first. The header comment should say so. Sampler::sampleLevel and the Mapper paths have to read from the returned level. Tests should pin down that the sizes, pixels and mask match what was produced before. They should also check that the one-pixel-box copy path and the masked path return correct data, and that no mask is present when the picture has no mask plane.